On a file system that tells case apart, a film in the video folder saved as "c1.mov" is treated as on disk for catalogue entry C1. The library item's URL still points to "C1.mov", though, and that file cannot be opened, so the film fails to play even though it is present. Each on-disk item's URL should name the file as it really exists in the folder. When both "C1.mov" and "c1.mov" are present, the exact upper-case name should be used. Sorting by group and label should behave as it does today.

In `scanCatalogue`, an entry with no `fileURL` that is found in `onDisk` gets a URL built from the folder, its identifier and ".mov". That guesses the file name from the catalogue identifier. `onDisk` probably matches identifiers without regard to case, so an item can be marked present while its URL names a file that does not exist under that spelling. That only goes wrong where the file system tells case apart.

I will list the video folder once per scan and map each identifier to the name it really has. I take every ".mov" entry, upper-case the stem to get the identifier, and keep the real file name. If two files share an identifier, the one whose name is exactly the upper-case identifier plus ".mov" wins, and otherwise the first one listed stays. I could instead probe a few spellings per entry, but the folder can hold any mix of case, so a single listing is simpler and does one directory read rather than one per film. I skip the listing when `onDisk` is empty. If the folder cannot be read, or an identifier is missing from the map, I fall back to the old identifier-plus-".mov" name, so nothing gets worse than today. Entries that carry their own `fileURL` are left as they are.

The upper-casing needs to live somewhere shared. The local `lowercased` helper in this file should go, and the sort keys should use `lowerCased` from a case-mapping header next to a matching `upperCased`. The sort order must not change. I should check that `onDisk` folds case in the same way as `upperCased`, or the map lookup could miss.

A test should write a lower-case "c1.mov" into the videos folder and check that item C1's URL ends in that exact name. A second test should put both spellings in the folder and expect the upper-case file. It should also check that an upper-case-only file still resolves as before and that items with no file on disk get no URL.